When I host a game from the launcher with fewer than the maximum number of bots, nobody from the LAN can join, because the bots take every seat and keep them. Players on Wi-Fi also see their view drift or break after lost packets and never recover. Hosting should leave room for people who join unless the host picks the full bot count, and clients should heal after packet loss.

Today ServerCommand starts the server on every address with -eternal and nothing more, so state that a client loses on a lossy link is never put right. BotCommand always passes -b with plan.bots, a fixed count of bots that hold their seats no matter who arrives. I add -repair to the server command so lost views heal. For the bots I switch to fill mode, -f, whenever plan.bots is below kMaxBots. Fill mode counts the host as one of its players, so the target is plan.bots + 1, which keeps exactly the chosen number of bots while the host is alone. When plan.bots equals kMaxBots, the host wants the arena full for good, so I keep -b. kMaxBots comes from the settings header, which I need to include. Whether the bot and server programs accept -f and -repair still needs a look.

A test should pin down the argv for both commands. The server command ends with -eternal followed by -repair. With bots below kMaxBots, the bot command carries -f and plan.bots + 1. At exactly kMaxBots it carries -b and plan.bots. The boundary case is the one that matters most.